The wheel-panning indicator and the tree's hint window are child controls of the tree's form. As a result they are clipped to the form, and they do not appear at all when the tree has no parent form. To fake a shaped outline, the panning indicator repaints the tree's rows under itself, and it has to be invalidated on every panning step to stay current. Both windows should instead be real top-level popups placed in screen coordinates. The panning indicator should be truly shaped to its picture, so that whatever lies beneath shows through, without redrawing the tree.

Today TVTPanningWindow is a TCustomControl. Start finds the outermost parent through PopupParentOf, parents itself there, and converts the tree's anchor into form coordinates. If the tree has no parent, Start returns before showing anything. Child windows have no shapes, so the shape is simulated. Picture() fills the bitmap with the parent's colour and calls PaintTreeBeneath, which intersects the window's screen rectangle with the tree's client area and asks the tree to PaintTree that strip. It then draws the image clipped to shape_. Because the rows beneath move while panning, ShowPanningFeedback invalidates the window every time. The hint window has the same parenting: AnswerHintShow refuses to show without a form and calls SetParent(form).

I want both windows to derive from the platform's popup window class, which is probably top-level and able to take a real shape. The panning window can then place itself directly in screen coordinates, with the centre at tree->ClientToScreen(anchor) and offset by Size / 2, and hand ShapeOf(*image_) to SetShape. Paint only needs to draw image_, because outside the shape the desktop shows through. That removes tree_, picture_, shape_, Picture() and PaintTreeBeneath, and the Invalidate in ShowPanningFeedback becomes pointless. I am not keeping the simulated-background path alongside a real shape. It would duplicate tree painting and go stale over anything that is not the tree.

PopupParentOf has no caller left here once neither window needs a form. The hint window's CaptureBackground still wants the form's colour for its fill. Until now it read that through Parent(), which will be null. So I give the hint file a local helper, FormOf, that walks up from the tree, and I move the fill after looking up the tree. ActivateHint can pass its screen rect straight to SetBounds. The WndProc fallthrough must go to the new base class. I drop the explicit SetVisible(false) and BringToFront calls on the assumption that a popup starts hidden and shows on top. That assumption still needs a check against the popup class.

Edge cases: a tree without a parent now gets both a panning window and hints, where before it got neither. An unknown image name must still fail "Invalid wheel panning image.". The hint's clamping to the desktop happens before SetBounds, and it now matches the coordinate space exactly. Shape() is no longer declared on TVTPanningWindow. The tests still call it, so it probably comes from the popup base and is in window coordinates, which needs a look.

The panning test should pin down several things: the window has no Parent(), it is Visible, and ClientToScreen({16, 16}) equals the tree's anchor in screen terms. The shape should contain the centre and the arrows according to the image name. Instead of checking that pixel (1, 1) has the tree's colour, the test should assert that the shape excludes (1, 1).